The extension module's initialization currently wires in the `Catalog` type and the `probe_device` function, so building and importing it depends on both being finished and correct. I want a minimal module that imports cleanly and exposes only `__version__` for now, with `Catalog` and `probe_device` added back later, so the module's scaffolding can be brought up and checked on its own.

Today the module setup runs a fixed table, kRegistration, of steps in order: register_catalog fetches catalog_type() and sets it as `Catalog`; register_probe_device builds a function from probe_device_def() with PyCMethod_New, reads its `__name__`, converts it to UTF-8 and sets it under that name; register_version sets `__version__`. The first step that fails ends the sequence. That ties this file to the catalog_type.h and probe_device.h headers and everything behind them, and a failure in either of the first two steps means `__version__` is never set.

I'll cut the table down to register_version alone and drop the two helper functions and their includes, rather than leaving them in place but skipped, so this file no longer pulls in code that isn't ready. The table and its run-in-order, stop-on-first-failure contract stay, and I'll note in the comment that `Catalog` and `probe_device` go back in ahead of `__version__` when they return, keeping the final order stable. The build setup should probably be checked too: if the catalog and probe sources are still compiled and linked with the module they may need adjusting. A test should import the module, assert `__version__` equals kVersion, and assert that `Catalog` and `probe_device` are not attributes yet, so their reintroduction is deliberate.